Value marks on a chart often disappear or stay on top of another series' line even when a small sideways nudge would clear the line. At present a mark that lands on another series' line can only move up, or down for a mark below its point. If that vertical move is too long, leaves the plot bounds, or still hits a line, the mark stays where it is, covering the line. Marks should also be able to slide a little left or right when that clears the line. A mark must still visibly sit over its own point, and the shortest move that works should win.

Today `clearOfLines` gathers every line of another series that hits the mark's frame. It takes the topmost point of those lines over the frame, or the bottommost for a mark below its point. It then moves the frame past them with `kLineClearance` of space. That move is accepted only if it is no larger than `kMaxShift` times the frame height, the result stays inside `bounds`, and no other-series line hits the moved frame. Otherwise the original frame comes back and the mark stays on the line. This is common where lines are steep or crowded near the point. A short horizontal slide would often clear such a line, because the line only clips one side of the label.

I want a second candidate beside the vertical one, and the shorter of the two should win. The vertical candidate keeps its current rules. I pull the line-hit test into a small `hits` lambda because it is now used several times. When the frame is already clear it is returned unchanged, as before. One detail shifts: the top and bottom extremes are now taken over all other-series lines via `topOver`/`bottomOver`, not just the lines that hit the frame. That is fine, because the vertical result is still rejected if anything hits it. I need those helpers to behave sensibly for lines that do not cross the frame. They probably return infinities there, and `min`/`max` absorbs that, but it still needs a look.

For the sideways move, the mark must keep spanning its point. So `clearOfLines` needs the point's x, and the call site in `placeMarks` passes `at.x()`. I search one pixel at a time out to `frame.width()/2 - 2`, trying right before left at each distance. I skip any offset where the anchor falls within 2 px of either edge or the frame leaves `bounds`. The first clear offset is returned. The loop also stops once `dx` reaches the vertical move's length, so a shorter vertical move keeps priority. A sideways offset beats vertical only when it is strictly shorter. I considered a free 2D search or sliding with no limit. But a label that no longer covers its point reads as belonging to a different point, and a pixel scan over half a label width is cheap.

There are edge cases. A frame narrower than about 4 px gives a negative reach, so no sideways step is tried. A frame already pressed against the bounds can only move one way. If neither move works, the frame comes back unchanged and the later overlap check against earlier marks still applies. A sideways move may now overlap a mark placed earlier, so it gets dropped where a covered mark would have been kept. That trade-off seems acceptable.

Other places need updating too. The file header and the `placeMarks` doc comment in `Chart::Impl` should say that marks can also move sideways. No public API changes.

Tests should pin down several cases. A mark whose vertical escape is too long but that clears with a small horizontal shift should end up shifted sideways and still cover its anchor. A case where the vertical move is shorter should keep the vertical result. A mark that cannot clear either way should stay put. The moved frame should always stay within `bounds` and keep the anchor at least 2 px inside its left and right edges.